The memory estimate for decoding a tiled HEIF/HEIC picture, as phones store them, does not match how it is now decoded. Today a grid is counted as the whole picture's planes plus the largest tile decoded at a time. Decoding now works through a row of tiles at a time. The estimate should follow that, so that large 12- and 48-megapixel phone photos are judged by what loading really adds, neither refused nor under-counted.

Today decodingBytes counts a tiled picture as twice the file size, plus the full planes once, plus five times the largest tile's bytes, plus heifDecoderBytes. That model assumes tiles are decoded one by one into a full-size copy. The decoder now builds the picture from a row of tiles at a time, each tile from a copy of its data, with as much again for the tile being decoded. So the whole-picture planes no longer belong in the sum. What matters is one band: a row of tiles across the picture's width plus one more tile, times the tile height. To size that band I need the grid's tile size, not only the largest tile's pixel count. I am adding tileSize to PictureHeader and filling it from the layout in readPictureHeader. tilePixels now means the largest other picture in the file, which may be a tile or a thumbnail.

The grid may state the picture's size turned, so I take the larger of width and height as the band's width rather than trust the orientation. I also add width × 8 for one row of the whole being put together. If the grid gives no tile size, I fall back to the single-picture formula, which is the conservative one. A test should build grids from coded tiles at 12 and 48 megapixels, including turned and cropped ones. It should check that they load, and that the memory used stays within this estimate.